When a table is small enough that every record and page sits in the session's caches, reads can return stale data. A cursor opened before another process commits can enter a read batch and still miss rows committed before that batch began. A plain walk outside any batch can also return the old row count, because nothing forces a fresh look at the table on disk. Reads should see everything committed before their read batch or scan began, however much of the table is cached.

Today VerifyOnce handles the already-verified case inline. Outside a batch, for exclusive tables, or in a transaction, it returns unless the table was reclaimed from parking. Within a batch it looks once, keyed by FCheckedInBatch. If ChangeCountsMoved, it takes and releases the read lock, which refreshes the files whose count moved, and for a reclaimed table it also drops all caches. That look only happens where VerifyOnce runs. A cursor opened before the batch probably never passes through it again. Its FindKey is answered from cached pages, and its First/Last walk outside a batch is answered from cached records. Nothing touches disk, so the ChangeCount is never compared.

I'll move that logic into separate routines. RefreshIfMoved(dropAll) takes the read lock when a count moved and drops everything only for reclaimed tables. CheckBatchStart(reclaimed) keeps the once-per-batch bookkeeping. CheckInBatch skips exclusive and transaction tables. CheckAtScanStart adds a skip for temporary tables too. Inside a batch it defers to the once-per-batch check; outside a batch it looks at every scan start. VerifyOnce then just dispatches. The cursor side still has to call CheckInBatch at each batch's first operation on the table and CheckAtScanStart from First and Last; I need to find those call sites. Looking only at scan start, not at every step, keeps the cost to one look at the ChangeCounts on disk per scan.

The test should open a cursor, fill its caches, and probe a missing key. Another session then commits, and the key must be found inside a new batch. A forward walk outside a batch after more commits must count all rows. A backward walk from Last must count all rows as well.